The coarse test in the block filter spends a float multiply per coordinate to scale each integer draw by R / 2^31 before squaring. That costs vector operations in the hottest loop. Make the coarse test cheaper per point while keeping every count exact and the bounds provably correct.

Right now CoarseBounds carries a float scale, R / 2^31 rounded to float. The kernel shifts each state right by one, converts it, multiplies by scale, then squares and sums. That is a multiply per coordinate, and rounding the scale adds its own error term to the bounds. If I take w = (sx >> 1)^2 + (sy >> 1)^2 directly, in units of 2^31 / R, the scale field disappears. surelyInside and surelyOutside are then expressed in those units, and the comparison stays a single-precision compare against them. The per-group cost in the path headers falls by three operations, from 18 to 15 on the AVX2 and SSE2 paths and from 20 to 17 on the AVX-512 path, and those cost comments need updating.

The bounds still need proving in block_filter.cpp. The proof has to cover float rounding of s >> 1, up to 2^31, and of the squares and the fused multiply-add at that magnitude. Whoever computes CoarseBounds probably has to change accordingly. The kernel comments also mention a threshold move from radius 100 to 64, and the worthIt decision may need to follow it. Tests should pin exact counts at small radii, at the threshold, and at the largest radius, and confirm that no point is misjudged right at surelyInside or surelyOutside.